The optimal-palette builder, `cPal8bpp::CreateOptimal`, needs a defined contract for what it accepts. It should read a 32-bit image's pixels correctly. The bytes are stored blue, green, red, then an unused byte, with rows spaced by the scanline stride. It should return each distinct colour in the order first seen. A depth above 8 or a colour count above 256 should be clamped, not cause trouble. For any other bit depth, including 24, the existing palette should stay exactly as it was, not be overwritten with garbage.

`CreateOptimal` takes an image, a maximum colour count, an octree depth and three further arguments whose meaning I treat as fixed at 1 here. It feeds the image's colours into the octree and writes the resulting leaves into the palette. I need to check how it walks the pixels today. If it assumes one stride or byte layout for every depth, a 32-bit image would probably be misread. An image it cannot interpret should cause a clean return, not a palette rebuilt from misread bytes.

I want the pixel walk to handle only 32 bits per pixel, using `BytesPerScanline` for row starts and 4 bytes per pixel in B, G, R order. Every other depth returns early without touching the palette. Accepting 24-bit as well is tempting, but the caller here only hands over 32-bit images. A guarded early return is simpler than guessing at palette-indexed layouts for 1, 4 and 8 bits. I also want the depth clamped to 8 and the colour count to 256, so oversized requests give the same result as the maximum ones.

The test should build a 3×2 32-bit image with repeated colours and check several things. The palette should hold the four distinct colours in first-seen order. `ClosestIndex` should map a near-red colour to entry 0. Passing 1000 colours and depth 12 should give an identical palette. For depths 1, 4, 8 and 24, a palette seeded with `CreateEGA` should still have 16 entries after the call, with entry 13 still magenta.